After a tracker restarts into new firmware, the command output still shows the identification from the start of the session. So a station's row reports the old version, not the one the tracker now runs. Subclass commands need a way to have the tracker identify itself again after such a restart. The fresh model, version and serial should then reach the output the same way the first identification did. The command must always be able to continue afterwards, whether or not the tracker answers.

Today TrackerCommand identifies the tracker once. AskIdentification retries until identifyAttempts_ reaches the fixed kIdentifyAttempts. After that, either the command proceeds anyway when identification isn't required, or it gives up. OnIdentificationReply applies the identification, reports it through output_.Identified, checks that the device is supported and calls Run(). Nothing lets a running command ask again once the firmware changes. If a subclass simply reran the same path, a reply would call Run() a second time, and a timeout would go down the first-identification failure handling.

I'll add a protected IdentifyAgain(attempts, done). It stores the continuation, clears identified_, resets the attempt counter and sets a per-call attempt limit, so the first pass keeps kIdentifyAttempts as its default. It re-registers this object as the dispatcher's identification handler and asks. Both exits check for a pending continuation: a reply reports through Identified as before and then calls it instead of Run(), and running out of attempts calls it instead of the "no identification" path. I use std::exchange to clear the continuation before invoking it, so done runs exactly once and can itself call IdentifyAgain. Tests should check two cases: a reply after a restart emits Identified with the new version and calls done without rerunning Run(), and silence calls done once after the given number of attempts. The header needs the functional include and the new members.